When a shadow is drawn with rotation turned on, canvas pixels outside the turned shadow's footprint should stay untouched, for example the corners of a canvas filled white. Only the area the rotated shadow actually covers should darken, so rotated shadows look correct.

With rotationOn set, DarkenOverlay maps each destination pixel back into the source. A turned square leaves the canvas corners outside the source. The likely cause of the bug is that those back-mapped points are clamped or sampled anyway instead of skipped, so the corners darken. I would rather test, per destination pixel, whether its inverse-rotated position lies inside the source bounds and skip the pixel if not. Clamping to the nearest edge pixel is the wrong choice, because it smears the shadow's border colour outward. Rounding at the rim still needs a look, so the exact boundary pixels are not pinned.

The test pins clear cases. An 8 x 8 Grey(55) source turned 45 degrees onto an 11 x 11 Grey(200) canvas must leave (0,0) and (10,10) at Grey(200). The centre (5,5) must still darken, to Grey(0): the darkening works out to 200 - Trunc(1.0 * 200), held at 0. That confirms covered pixels keep the existing darkening.